The fruit in the rendered photograph have a fine, small-scale lumpiness that only matters for shading: it shifts the outline by a fraction of a pixel. The ray marcher still evaluates this detail on every step and during the bisection that finds the hit point, which makes intersection more expensive than it needs to be. It may also make the hit search less steady than the slow body shape alone would. The silhouette should be found from the coarse shape only. The fine lumps should still reach the lighting, and other callers should get the full surface as before.

At the moment `lumps` returns one plus the slow, body-wide noise scaled by `b.lumpiness`, plus a fixed 0.012 times a higher-frequency gradient noise seeded with `b.seed + 5U`. `berryField` always passes that full value to `field`. So `intersectBerry` pays for both noise octaves at every march step where the bound no longer lets it skip ahead, and again on each of the 24 bisection steps. `berryPoint`'s radius and, probably, `berryNormal` use the same field. The fine octave's amplitude is small against the fruit's size. It changes the outline by well under a pixel, but it does change how light catches the skin.

I am adding a flag to `lumps` that switches the fine octave on or off. The slow term is computed the same way either way, so turning fine detail off only drops the 0.012 term. `berryField` takes the flag and passes it through. I give it a default of true in the header so existing callers keep the full field without edits, and `berryNormal` keeps its fine detail if it calls `berryField` with no argument, which still needs a check. `berryPoint` asks for fine lumps explicitly, so `radius`, the body depth and the cut test stay exactly as they are. Only the two calls in `intersectBerry` pass false. I could have dropped the fine octave from the hit search some other way, for example by loosening the 0.004 threshold. The flag is more direct, and it keeps one definition of the shape.

The hit point is now on the coarse surface, while the normal and the shading see the fine one. Because the gap is a few thousandths of the radius, a ray that hits the coarse shape might end a little inside or outside the fine one. That matters only if something later tests the field sign at the hit point, for example a shadow or bounce ray starting at the hit. That needs a look. `berryFieldBound` does not go through `lumps` at all, so stepping by the bound is unaffected.

A test should confirm three things. With fine set to false, `berryField` should equal the field built from the slow lumps alone. With no argument, it should match the previous full value. Hits from `intersectBerry` should also land within the small fine amplitude of the zero of the full field.